The OpenVPN controller picks the addresses for OpenVPN's management channel and for the stunnel proxy from the configured bind range without checking them. A range that yields nothing, or an address outside 127.0.0.0/8, is used as is. The management channel accepts commands without a password, so it must only ever listen on loopback, as the service's own listener already does. Separately, when the service exits, a session can still start a new tunnel, which would leave OpenVPN or stunnel running after the service is gone.

Today the constructor sets managementAddress_ and stunnelAddress_ straight from HostToNet(settings.getBindRange().randomAddress()). Whatever the range produces is what we bind, including an address outside 127/8. The service listener already solved this with its own DrawListenerAddress. That function logs an error and falls back to 127.0.0.1 when the draw returns 0 or the top octet isn't 127. I want one shared helper, DrawLoopbackAddress(range, logger), so that the listener and both tunnel addresses follow the same rule and each logs under its own logger. The listener's copy and its kLoopbackHost constant go away. The helper's declaration has to live somewhere both callers include. With the fallback in place, the managementAddress_ == 0 check in Start probably never fires anymore, but it costs nothing, so I leave it.

For exit, OpenVpnManager gets Retire(). It takes lifecycleMutex_, sets retired_ and calls ShutdownLocked(). Start checks retired_ under the same mutex and returns ErrorAnswer(0, "The service is stopping") before doing anything. Because both run under the lock, a Start racing with exit either finishes first and is then shut down, or is refused. Sessions may keep calling Start and Shutdown; Start just gets the refusal. The exit path in the service's main code still needs to call Retire.

Tests should pin down three things. A bind range outside loopback must still produce 127.0.0.1 for both tunnel addresses. Any Start after Retire must return the stopping answer and launch no process. A tunnel that is running when Retire is called must be shut down.